The design structures that the reader produces and the simulation engine consumes use "Spec" names for blocks, variables and stimuli. Those names suggest declarations or specifications. In fact, each one is a single entry read from a design file. The naming is being changed across the project to an "entry" vocabulary. The engine still uses the old names in its loops, its per-block bookkeeping and its wave-name warning, so it no longer matches the rest of the code. The engine should use the new naming everywhere, with no change in simulation behaviour or in the messages it prints.

The engine reads a `Design` in two places. In its constructor it walks `design.variables` to build `HostVariable`s, marking a variable writable when any block lists it among its outputs. It then walks `design.stimuli` to set up stimulus targets. `Build()` walks `design_.blocks`. For each one it creates a `SimBlock` that keeps a pointer back to its design record in a member called `spec`. It maps ports, sets the sign value, record, sample period and library directory, and resolves the init export by `exportName`. `SignModeOf` scans blocks again. The block's `name` turns up in every diagnostic: library messages, aborts, reports, missing exports, invalid models, suppressed-report counts and the long wave-name warning.

The need is purely a naming one. The design types are moving from `BlockSpec`, `VariableSpec` and `StimulusSpec` to `BlockEntry`, `VariableEntry` and `StimulusEntry`. The reader tests already refer to `BlockEntry` when they take `d.blocks[0]` and `d.blocks[1]`, so this file has to follow the same names to compile and stay coherent.

I could leave `using` aliases for the old names and touch nothing here. That would keep two vocabularies alive and hide the intent. I prefer a straight rename. I also rename the `SimBlock::spec` member and the `spec` parameter and loop variable to `entry`. Keeping a field called `spec` that points at a `BlockEntry` would read oddly at every `->spec->name` site. The member is private to the engine's nested struct, so renaming it affects only this file. The `WarnLongWaveName` parameter is renamed to match, and its declaration in the engine's header needs the same type change. That probably belongs in the same edit, and I still need to look at it.

No behaviour should change. The writable-flag logic, the sign-mode lookup order (outputs first, then inputs, defaulting to 0), the 55-character wave-path check, and the report cap of `kReportsShown` all stay as they are. Only the names of the values they read change. The one spot that needs care is `stimuli_.emplace_back(s)`. Whatever element type `stimuli_` holds must be constructible from the renamed stimulus type. If that class takes a `const StimulusSpec&`, its constructor has to be updated too, and I still need to check it. The same applies to anything else that names these types: the design reader itself, the header that declares them, any writer or editor code, and the rest of the tests. A full build will flag every remaining use of the old names.

Because `SimBlock` stores a raw pointer into `design_.blocks`, the rename must not change ownership or container type. `entry` must still point into a vector that outlives the block objects, exactly as `spec` did. I keep that invariant untouched and only rename.

For testing, the meaningful check is that everything compiles with the new names and that existing engine and reader tests pass unchanged. Those tests should show that diagnostics still carry the block's name, that sign values and records still reach the host, and that the wave-name warning still fires for long paths. The reader test already pins that the parsed blocks are exposed under the new type with the same fields: `signValue`, `inputs`, `outputs` and `record`. I do not plan a new test, since the change adds no behaviour to pin down.